The rule that picks which lanes a drawn shot's key characters read is written out twice: once in the spread path and once in the single-run path. If one copy changes and the other does not, the two paths can key the same shots differently. The rule should live in one place so both paths always agree.

Right now, when drawing, spreadOn and runOn build the key lanes the same way. If a classical readout is present, they take requested_bit_lanes over classical->clbits. Otherwise they take shot_keys::qubit_key_lanes over the placed run's register_lanes and the reported qubits. runOn passes cnum to the bit-lane call. spreadOn passes its own cnum, which is probably placed.run.clbits, but I should confirm that before relying on it. I'll move the rule into one function, drawn_key_lanes, declared in the spread_run header with a comment on what each key character reads. Its arguments are the placed run, the record, the optional classical readout and the reported register. It takes the clbit count from placed.run.clbits itself, so callers stop threading cnum through.

Both call sites dereference reported only on the drawing path. I keep that as it is, passing it by reference and not adding a null check. A test should draw shots through both paths, once keyed by clbits and once by qubits, and check that the keys are the same as before.